A planar report shows the profile from whichever model the Solve used, but nothing on the plot says which model that was. There is also no way to see how the other model would have answered for the same entries. Users who want to judge the difference have to change the setup, solve again and compare two windows by eye. The random draws differ between those two runs, so the comparison is muddied. The planar report should name its model on the plot. It should also let the user overlay the other model's profile, computed from the same entries and the same random draws, and hide it again.

Today linear_results_window validates the setup, copies the inventory, and runs compute_planar on a worker under SolveProgress with whatever ReportRunOptions run_solve provides. It then hands the report to fill(). The window keeps the export array, the name text and the plot. It does not remember the inventory, the setup or any seed. So even if I add a button, there is nothing to recompute from, and a fresh run would draw new random numbers. That is the real obstacle to a fair side-by-side.

My plan is to draw the seed myself in linear_results_window with entropy_seed() and put it into a copy of the options before the first compute. After the solve I pass the inventory, setup and seed to the window through set_source, which must be called before fill(). fill() reads report.model. It puts a model note on the plot through a shared helper so the spherical window can use the same one. When a source is present and the PlotView has a toolbar, it also adds a checkable action named "compare". Its label and tooltip say which model it will bring in.

The alternative the code suggests is to compute both models up front during the Solve. That would roughly double every Solve for a view many users never open. I prefer computing lazily the first time the action is checked. This reuses run_solve and SolveProgress, sized by planar_solve_runs with the same crack flag, so Cancel still works. After that, toggling only shows or hides the cached QCPGraph through show_comparison. That also adds it to or removes it from the legend and replots. The comparison run keeps source_->seed and clears trace, because it is not a Solve and should not echo to the console.

Edge cases follow from that. If the user cancels, or compute returns nothing, the action must uncheck itself. I do this under a QSignalBlocker so the toggled signal does not re-enter compare(). Unchecking before anything has been computed, or having no source at all, simply returns. The new line is taken as the last graph on the canvas right after add_line. It is drawn from shown_distances and shown_profile of the other report, so it lines up with the displayed axis. It is then styled with kCompareColour and a dashed pen so it reads as secondary.

Other changes have to come along. The header needs the full PlanarReport definition and not a forward declaration, because Source holds an Inventory and a PlanarSetup by value and the window stores a Model. It also gets accessors for the action and the line, and the new includes. The spherical report window gets the same treatment across its three plots, with a title-bar button in place of a toolbar action. The shared bits — label text, note row, dash styling and visibility — live in one model_comparison unit.

A test should check the following:
- Solving a planar report puts a model note on the plot.
- With a source there is a "compare" action, and without one it is null.
- Checking the action produces a comparison_line matching a direct compute_planar run with the other model and the same seed.
- Unchecking hides the line and removes it from the legend.
- Checking again does not recompute.
- A cancelled comparison leaves the action unchecked and the line null.